The chunk-writing path in the file download sink updates the received-byte count in two places, with an early return for oversized chunks. That duplication is easy to break on a later edit. I want a single flow with exactly the same behaviour, and the byte count updated once.

Today, when a chunk would overflow the held buffer (m_held + size > kFileBufferBytes), the code flushes with WriteHeld. Then, if the chunk alone is larger than kFileBufferBytes, it calls fwrite directly, bumps m_received and returns early. Every other chunk falls through to the memcpy into m_buffer and a second m_received update. The cases themselves are fine, but the nesting hides the fact that there are really only two outcomes, direct write or buffer, plus an optional flush before either. I'll make the flush a guarded one-liner, follow it with an if/else between fwrite and memcpy, and have one m_received increment at the end.

The equivalence holds because a chunk that fits alongside m_held can never exceed kFileBufferBytes on its own. So the new size > kFileBufferBytes test can only be true after a flush. That relies on WriteHeld resetting m_held to zero, which I should confirm. The clamp to m_statedLength, the size == 0 early exit and the watcher callback stay ahead of this and are untouched. Tests should cover three chunk sizes: one that fits, one that forces a flush and is then buffered, and one larger than the buffer. In each case, check that the file contents and m_received match the bytes delivered.